Redrawing a small part of the board or a tray costs time in proportion to every piece in the box, because each piece gets a clip test even when only a few lie near the area. On big jigsaws this makes small redraws and drag frames slow. Small-area drawing should cost in proportion to the pieces near the area plus the pixels drawn. The output must stay exactly the same as today, including the Wood outline mode's wood sides. It must also stay correct after pieces move between boxes or are turned by an odd number of quarters.

Today DrawPieceList walks the whole list. When it draws plainly, it tests each piece against the clip. In Wood outline mode it finds runs of consecutive pieces with the same ChunkId. For each run it draws every shadow first and then every piece, all gated by meetsClip against a select rectangle. Each small redraw therefore pays O(list) clip tests before it draws a single pixel. Each box will keep a spatial index, and I want a second DrawPieceList overload that takes it. That overload asks the index which list positions lie near the clip and draws only those pieces.

The reach I query has to be bigger than the clip in Wood mode. A piece lying above the clip by up to ShadowDepth can still cast its wood side into it, so I move reach.Top up by ShadowDepth and also pass reach as the select rectangle. Sometimes there is no clip, or the index's Query returns false because it cannot answer more quickly. In those cases I fall back to the full walk, so that path never does worse than now.

The delicate part is the runs. I could collect the near pieces into a smaller list and hand that to the existing code, and outside the Wood runs path I do exactly that. In Wood mode it would be wrong. Two near pieces of one chunk can end up side by side in the smaller list while a different chunk sits between them in the full list. The full walk draws those as two runs: shadow, piece, shadow, piece. Merging them would put both shadows before both pieces, and the pixels would differ where a piece overlaps the next shadow. So I move the run logic into DrawWoodRuns. It takes the full list plus the optional positions, and only joins two positions when every list entry between them shares the chunk. The plain path calls it with a null span meaning "all". That makes an empty query result a trap, because an empty vector's span may also have a null data pointer and would then draw everything. I pass a non-null empty span in that case. The scan between positions runs only when the chunk ids already match, which I expect is rare enough to keep the cost down.

The index is only as good as its invalidation. Pieces entering or leaving a box, board reloads and tray loads all need PieceLayoutChanged. So does ApplyPieceTurns here: an odd turn swaps Width and Height, which changes the piece's rectangle, so I call it inside the odd branch. Hit tests in the box code can use the same index through point queries. I still need to check that every other place that moves pieces or changes their size also marks the layout as changed.

Tests should compare the indexed drawing against the full walk pixel for pixel. They should cover many clip rectangles, both Wood and plain modes, chunks interleaved in the list order, clips that catch only a shadow from a piece above, clips with no pieces near them at all, and drawing after an odd turn and after moves between boxes.